When a folder is measured again in the disk explorer, the window can stall at the moment the walk finishes. The main thread then lists the folder's files, and it also rebuilds every level that was opened below it, re-reading their files. After that it re-totals every branch of the whole tree, even though only the re-measured folder and the folders above it changed. On large folders, or with many levels opened, this freezes the UI. The file system work should happen off the main thread, and finishing a re-measure should touch only the totals it affects.

Today startFolderWalk passes runWalk an onValue handler that runs on the main thread. When the final progress arrives, that handler does three things. It calls FastWalk::readEntries on the folder to sum its direct file bytes and count. It runs finishTotals over every entry in branches_. It then calls loadLevel(level, before, true), which goes through the measured subdirectories and calls rebuildLoaded with relistFiles set for each child that was loaded before. The new header comment will describe relistFiles as reading the file system. So the one handler does directory I/O for the folder plus I/O for every loaded descendant, all on the thread that paints the window. The full finishTotals pass adds a walk over every branch on top of that.

The cleanest fix is a hook in runWalk. I'll add an optional prepare callback that sees each progress value on the walk's driver thread, inside the ProgressStream callback and before the value is posted to the main thread. It gets a default of empty, so the other callers of runWalk stay as they are. In startFolderWalk, prepare acts only on the finished value. It reads the folder's entries, sums the non-directory, non-symlink sizes, and builds the level's children into a shared Remeasured struct. The main-thread handler then only copies those results into the DirNode and applies them. The handler runs after prepare, because prepare runs before invokeMethod queues it, so the shared struct is already filled when it is read.

To build the children off-thread, I split the old two-argument loadLevel. levelChildren becomes a static function that takes the subdirectory list, the previous UsageNode and relistFiles, and returns the sorted children. It touches no member state, so it can run on the walk thread. applyLevel then does the main-thread part: setChildren, finishLevel, startFileTask and stepThrough. The one-argument loadLevel keeps its behaviour by combining the two with relistFiles false. The snapshot of the level taken before the walk has to outlive the queued lambdas and be shared with prepare, so I hold it in a shared_ptr to a const optional. The prepare lambda also captures dir->path as a string rather than reading the node from another thread.

For totals, I add branchChain, which returns the DirNodes from the top-level branch down to the level. findBranch then becomes just chain.back(). updateTotals calls finishTotals on the re-measured folder only, then walks back up the chain. At each ancestor it sets total to its directFileBytes plus the totals of its subdirectories. Ancestors that are folded are skipped, since their totals are presumably fixed when they fold. If the chain is empty, or its last entry isn't the given dir (say the tree changed during the walk), it falls back to finishing every branch as before.

Edge cases to watch. A walk that finishes with errors takes a separate branch in onValue, but prepare still runs and does its I/O. That is wasted work, but it is harmless. A cancelled task makes the queued lambda bail out, so its prepared results are simply dropped. levelChildren reads p.measured on the walk thread, and onValue later moves that same vector into dir->subdirectories. Both hold the same shared node pointers, so the children match the tree that gets installed.

Tests should check that re-measuring a nested folder gives the same totals for it and its ancestors as a full finishTotals would. They should also cover levels that were loaded below the folder surviving with their file lists refreshed, and the fallback path when the chain does not end at the re-measured node.